The benchmarks that time a whole process against a system tool each carry their own copy of the same loop. They run both commands, check for failures, take medians and print a report. The copies have drifted. The statistics benchmark does an untimed warm-up run of each side, but the FindFiles one does not, so its first timed runs may hit a cold page cache. The failure messages also don't say which side failed. I want every such benchmark to warm up, time, report and decide its exit status the same way.

The shared header offers a TimedRun helper and its own Median. Each benchmark then writes its own loop around them. The statistics benchmark runs each side once untimed and only checks our warm-up for failure, while find's warm-up result is ignored. The FindFiles benchmark skips the warm-up entirely. Both print "a run failed" without naming the command, and each formats its report lines with hand-padded labels.

I'll put one comparison function in the header. It takes a title, a run count, two labelled commands and the limit, and returns 0, 1 or 2 as the benchmarks already do. Returning the status, not exiting, lets main simply return it. I'll start the loop index at -1 so the warm-up round is the same code as the timed rounds, and it gets the same failure check on both sides. The error message names the failing label. Labels go through a fixed-width field with a colon appended, so callers no longer pad by hand.

I'll drop the local Median in favour of the one in BenchRuns.h, which I include here. That file probably also holds other shared helpers such as the option parsing, and it needs a look. Our command always runs before theirs in each round. Alternating the order, as the zip benchmark does with InTurns, is an option, but I'll keep the order fixed for now. When a test or a manual run checks this, it should confirm that a failing command returns 2 with its label in the message. It should confirm that warm-up times are excluded, so each median covers exactly the requested runs. And it should confirm that a ratio equal to the limit still passes.